When the server sends a declaration prompt or announces a player's declaration, the client ignores the packet, so players never see the declaration round or get to declare. The client should handle both messages so the declaration round can be played.

Right now Dispatch::HandlePacket sends DeclarePrompt and Declaration to the same shared case group as Settlement, ContinueOrLeave, ChatMessage and the other messages with their own pending handlers. A comment there says the declaration round has a handler of its own. I'll give each of the two messages its own case that forwards the packet to client_.declarations, calling DeclarePrompt or Declaration. That matches how PlayNotice already goes to client_.plays. I'll also trim the comment so it lists only settlement, departures, chat and reconnection as having handlers of their own. This keeps the dispatcher a thin router and puts the round's state in its own component.

Other pieces come with this. A declare prompt probably starts a countdown, so closing the table should stop it through client_.countdowns. Bubble placement is being factored out so a declaration's speech bubble can be repositioned and clamped to the table surface. A test should check that each message type reaches the declarations handler and no longer drops into the shared group. It should also check that closing a table stops the declare countdown.